The logger composer test file has stray blank lines: a run of extra empty lines sits between two test cases, and an extra one sits before the namespace closers. Tidy the spacing so it matches the rest of the file and passes formatting checks, with no behaviour change.

The test file separates most test cases with one blank line. After LineFeedOnlyYieldsTwoLines, though, there are three blank lines before ContinuationJoinsTheFirstLineWithTheBar. After HeaderLongerThanTheAreaIsCutOnEveryLine there are two before the closing anonymous-namespace brace. These gaps probably remain from tests that were deleted or moved. They look careless and would likely be flagged by a formatter or lint that caps consecutive empty lines.

The fix is purely about whitespace. I collapse each run to a single blank line and leave every test body, expectation and namespace comment as it is. Reordering or regrouping tests would touch more than needed, so I avoid it. No test logic moves, so nothing new needs pinning down. The existing OrdinaryComposerTest and AlignmentTest cases should build and pass unchanged. I should also check whether other files need the same cleanup.